The UDP socket and the general WinSock-style socket layer each turn system errors into WinSock numbers their own way, and they disagree. A broken pipe reads as WSAECONNRESET on stream sockets but falls through to WSAEINVAL on UDP. ENOTSOCK and ENETDOWN get the same treatment. Callers that compare error codes then see different answers depending on the socket kind. I want one errno-to-WinSock mapping, reachable as WinSockErrorOf, used by every socket kind. I also want the UDP socket to run on the shared socket layer, with address reuse and multicast options (interface, loopback, group join and leave) working there.

Right now this file keeps a private MapErrno in its anonymous namespace. Fail() calls it to translate errno into bare numbers such as 10035 for EAGAIN and 10054 for both ECONNRESET and EPIPE. Anything it does not know defaults to 10022. The UDP socket carries a separate WinSockErrorOf with named constants, but it covers a much smaller set. It has no EPIPE, ENOTSOCK, ENETDOWN, EINPROGRESS and so on, so those errors come out as WSAEINVAL there. The same errno has two meanings depending on which code path saw it. That is the bug.

The fix is one mapping in a shared header that both sides include. Fail() here then calls WinSockErrorOf(errno) instead of a private table. I could make MapErrno public and delete the UDP one, but it is written with magic numbers and sits in an anonymous namespace. A named-constant version in its own header is easier to check against the error-name table. Tests and other platform code can include it without dragging in the whole socket implementation. The shared version has to cover at least every case MapErrno handles now, including the paired ones: EACCES/EPERM, EMFILE/ENFILE, ENOBUFS/ENOMEM and ECONNRESET/EPIPE. It also has to keep WSAEINVAL as the default, so nothing that works today starts returning a different code. An errno of 0 should also land on WSAEINVAL.

The second need comes from the UDP socket moving onto the WinSock-style API. It will call setsockopt on its handle for SO_REUSEADDR, and multicast needs interface, loopback and membership options. The emulation layer needs POSIX primitives to forward those to, so I'm adding four fd-level helpers: one for reuse address, one for the outgoing multicast interface, one for multicast loopback, and one for joining or leaving a group. Each returns 0 on success or goes through Fail() so lastError is set consistently. Addresses are written straight into s_addr, so callers must pass network byte order. That matches how LocalAddress already hands back sin_addr.s_addr untranslated. For IP_MULTICAST_LOOP I pass an unsigned char rather than an int, since that is the size the option is commonly defined with. Join and leave share one function, with a bool picking IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP, because the ip_mreq setup is identical.

Outside this file, the WinSock-layer setsockopt dispatch still needs a look so it actually routes these option levels to the new helpers. The UDP socket gets rewritten around socket_, closesocket and WSAGetLastError, and its own error table goes away. The error-name lookup and the dotted-address parsing are being consolidated too. inet_addr and inet_ntoa switch to ParseDottedAddress and DottedAddress, so their edge behaviour on bad input needs checking against the old hand-written parser.

Tests should pin down the mapping directly: EAGAIN, ECONNRESET, EPIPE, ENOTSOCK, ENETDOWN, EMSGSIZE and ENOMEM each map to their WinSock code, and 0 maps to WSAEINVAL. They should also check that error names still resolve, with WSAEREMOTE now named and unknown codes still giving "WSA_UnKnow". A multicast round trip between two sockets bound to the same port would exercise reuse, membership and loopback together.